All UI sources sit flat in one ui/ directory: finding handling, shell setup, file commands, widgets and the main window are mixed together. That makes the code hard to navigate. Split ui/ into subdirectories by concern and keep every caller compiling.

Today this UI test pulls in finding_line, finding_navigator, finding_place_margin, finding_table and mark_highlighter, plus qt_translations, all straight from ui/. That flat directory does not say which files belong together. The finding-related files form one group. Translation setup belongs with the other start-up pieces, such as command-line handling, shutdown signals and display loss. Generic controls like memo_pane, spin_field and link_label form a third group. The window and its help form a fourth, and transcript and recovery file commands a fifth. So I am moving files into ui/findings, ui/shell, ui/widgets, ui/window and ui/files, and renaming no headers.

The move itself is mechanical. Each file only has its include paths updated to the new locations and kept sorted, with nothing else touched. Every includer has to follow, including the other UI tests, the bench program, the main entry point and window.cpp. The build lists probably need the new source paths too, and I still need to check that. No behaviour changes, so the existing UI tests should simply build and pass as they are. Any stale ui/ path I miss will show up as a compile error.